When a phone writes an exception row for a recurring Outlook series whose PC zone and phone zone fall on different dates, the writer can store an exception for a date the series has no meeting on. This happens when the row names its occurrence by the phone's date or by an all-day date. It also happens when the row names no occurrence at all. Such rows should land on the occurrence they actually stand on. If they stand on none, they should be left unwritten, and the run should be marked as written only in part.

Today `_add_exceptions` and `_upd_exceptions` take only the pattern, the series and the row. They work out the occurrence themselves, probably through `originalOf`, which reads the row's original start in the series' clock. For a series from another zone, the phone's date of an occurrence can differ from the PC's by a day. An all-day series' row names its occurrence by the date at 00:00 UTC. So the name can point at a date the pattern never meets on, and Outlook then holds an exception off the pattern.

I want one place that decides which occurrence a row stands on. That is a new `occurrenceOf` returning an optional `WallTime`. It first tries the name as the reader gives it. Failing that, it tries the occurrence the store shows on the PC's date of the phone's occurrence, and it returns none when neither is an occurrence of the pattern. The add and update paths then take that original as a parameter instead of deriving it again. Deletions keep their current signature, since they remove the exception the store holds under the row's name. When a row yields nothing, I set a new `rowLeft` flag on `TSeries`, and `writeRecurrence` calls `markWrittenInPart()`, so the skipped row is reported rather than silently dropped.

The occurrence test relies on `RecurrencePattern::isOccurrence`, which caches the expanded occurrences keyed on the pattern values. That cache must be reset in `Reset`, `Clear` and `SaveChanges`, or a stale expansion would be used. Tests should pin three things: a row named by an all-day date resolves to its occurrence, a row named by the phone's date in a zone a day apart lands on the right meeting, and a row on no occurrence leaves no exception and marks the write partial.